Setting a CPU's board count writes the requested number into the CPU record in the panel data before any board is installed. When the count asked for cannot be reached, for example five boards on a CPU that holds at most four, the record and the real boards no longer agree. The call still reports success. The record should name the boards the CPU actually has, and the caller should learn when the requested count was not reached. A disabled CPU should keep storing the count exactly as given.

At present, setLibCount takes a BlockLock on the ZpxProg block and calls set_cpu_ll_num with the requested count, provided the CPU has a record. Only then does it install or remove boards. The loop stops early when a step leaves the installed count unchanged, yet the function returns true regardless. So asking for five stores five while only four boards exist, and nothing tells the caller the count fell short. The cause is plain ordering: the record is written before the outcome is known, and the result is never checked.

I'll move the record write into a small private const helper so it can run at two different points. A disabled CPU changes no boards, so it writes the count as given and returns true; that case keeps its current meaning. An enabled CPU runs the loop first, then writes the installed figure and returns whether it equals the request. I prefer this to clamping at four up front, because the loop already finds the real limit and the helper doesn't have to hard-code it. The header comment has to describe the new order and the false result. Callers that ignore the return probably still need a look. A test should check counts of three, four and five: the return value, the boards installed, the record contents, and that getLibCount stops at four. Separately, I'll add an rvalue overload of setLib so boards can be moved in rather than copied.